When the companion admits an admin over SecureVNC, the session always runs over SecureVNC's AES-OFB stream cipher, even when the viewer is our own. That cipher carries no integrity check on the traffic. We want our own viewers to get an authenticated AES-256-GCM record layer with this companion. Third-party SecureVNC viewers must keep working unchanged. The log should say which of the two a session uses.

Right now main calls secureVncAccept with the demanded client auth and the version message. It then always calls viewer->startCipher(r.sessionKey), which switches both directions to AES-OFB, and logs a plain "admin authenticated; session started". The accept side can now offer the record layer in flag byte 1 and report through result.records whether the viewer took it up. So I set o.offerRecords to true. When r.records is set, I build a server-side SecureVncAead keyed with the session key. Its binding is SecureVncAead::bound over the key blob and both flag sets, the same inputs the viewer binds on its side, so a tampered flag byte makes every record fail. That SecureVncAead goes to viewer->startRecords. Otherwise I keep startCipher, so third-party viewers, which leave that byte at zero, see no change. The log line names which of the two the session uses.

The relay loop needs one more case. A record that fails its check throws RecordCheckError, and that error must not fall into the generic std::exception branch, which only logs when verbose. I catch it next to RelayFramingError, set framingFailed so both sides close, and always log it. Tests should check two things. Our viewer against our companion reports RSA2048+AES256-GCM. A viewer that does not take up records still gets AES-OFB.